Every GUI test class repeats the same setup by hand. Each one keeps an optional ProgramWindows and a QStringList of error boxes, installs an error-box presenter that appends to that list, creates the windows, and later tears both down in the right order. Some copies also reset Calculation and some do not, so the copies have already drifted apart. The soak test has its own copy as well. I want one shared way to start and stop the program under test and read the error boxes it showed, so every test gets the same, correct setup and teardown.

Right now the soak test holds `windows_` as a `std::optional<sorbix::ProgramWindows>` and `errorBoxes_` as a `QStringList`. In `initTestCase` it calls `sorbix::SetErrorBoxPresenter` with a lambda that appends to `errorBoxes_`, then emplaces the windows. `cleanupTestCase` resets the windows before clearing the presenter. The soak loop records `errorBoxes_.size()` before each click and afterwards checks every new entry with `IsProgramErrorBox`. The final `qInfo` prints the total count. The main-window, data-file and results tests carry near-identical copies, and those run per test in `init`/`cleanup` with an extra `errorBoxes_.clear()`. The main-window and results tests also reset `Calculation = {}`. The soak test never clears or resets anything, so the copies are drifting.

I'm pulling this into one fixture in the shared test support, which I'll call `ProgramUnderTest`. It has `Start()`, `Stop()` and `ErrorBoxes()`. `Start` clears the list, installs the presenter and creates the windows. `Stop` destroys the windows first and only then removes the presenter, because tearing down a window may still show an error box. The per-test `Calculation = {}` goes away from the callers, so it probably has to happen inside `Start`. Otherwise a run could inherit state left by an earlier test; I need to confirm that when I write the fixture. I considered a base test class instead, but QtTest slot dispatch and the differing init levels (`initTestCase` here, `init` elsewhere) make a member object simpler. Each test just calls `Start` and `Stop` wherever it already set up.

In the soak test the change is mostly mechanical. `errorBoxes_` becomes `program_.ErrorBoxes()` in the before-count, in the loop that checks new boxes, and in the summary. `ErrorBoxes()` should return a const reference. If it returned by value, the loop would copy the list on every comparison and index, which is wasteful in a many-run soak. A reference also stays live as boxes arrive during the click's message pumps. The soak test starts once per test case, so clearing the list inside `Start` changes nothing there. The per-test callers lose their explicit `clear()` calls, so that clearing has to live in `Start`.

The existing assertions are what pin the behaviour down. The results test compares `ErrorBoxes()` to exact lists, the main-window tests assert it is empty after clean runs, and the soak test checks that only program error boxes appear. The exact-list comparisons fail if the presenter isn't installed, and the exact-list and empty checks fail if boxes leak from one test into the next. The data-file test also gains new column-dialog cases on top of the fixture. Those should show that the fixture composes with tests opening their own dialogs.